The store layer's Databases class depends on frame-level types such as WorkstationSettings and TextLookup. It clears a settings flag itself and fills the resource database from the text lookup. Storage should not reach up into the frame layer, so the layers stay separable and store code can be tested on its own.

At present Databases::OpenDatabases takes a WorkstationSettings and sets dataPathValid to false when the system database cannot be opened. openResourceAtStart takes a TextLookup: when the resource database is missing with FileNotFound, it creates it, tells the texts to keep the built-in strings for this run, and fills the new database from them. Both need frame headers, and UserMessage also lives under frame. I want OpenDatabases to return a bool instead, true when the system handle is already open or opens now. The caller, AppContext, then clears dataPathValid itself. openResourceAtStart moves into AppContext, which already owns the databases, the texts and the sink, and works on databases().resource() directly.

I could have passed a callback in place of the settings, but a plain return value is simpler and easier to test. UserMessage, WorkstationSettings, SettingsFile and BuiltInTexts move to a base directory, so every include of them has to change. Databases.cpp no longer needs ResourceDatabase. The store test should assert that OpenDatabases returns false with no system database and with a junk file in its place, and the sales database must still be created. The context test calls context.OpenDatabases() and still expects dataPathValid to stay true.